The rule language has no command that marks fact templates for backward chaining. A user cannot turn it on from a script, so rules cannot ask for facts they need. Add a `do-backward-chaining` command that takes any number of template names and answers TRUE.

The engine-control commands in the fact command set are reset, clear, run, watch and unwatch. None of them lets a script prepare a template for backward chaining. The join nodes are getting goal handling: a left token that finds no matching fact asks for one through a goal fact on the prefixed template. That only matters once a template is marked, and nothing at the command level does the marking. So I am declaring a new builtin class beside TAssertStringFunction and TRetractFunction, built the same way: PLATFORM_CLASS, the inherited constructor, and an overridden Execute.

Its Execute gets the engine with EngineFor and calls Engine.DoBackwardChaining on each text argument. It answers FCTrue, which mirrors TResetFunction. The function table registers it with zero to NoLimit arguments. That means a call with no names is allowed and simply returns TRUE. A test should check that marked templates get goal facts asserted when a rule's pattern is unmatched. It should also check the TRUE result with one name, several names, and no names.